The report program (tlvxstat) has to do several things exactly as the counter program does. It must read the counter's block from tlvx2.conf. It must work out the same database file name. It must accept the same console "-install ID" run and create a database with the default skin. Today all of this lives privately in the counter's TMain, so the report program would need its own copy, and the two would drift apart. I want both programs to behave the same here. The counter's behaviour should stay as it is, apart from the configuration record being left alone when no usable block is found.

Right now TMain::OpenCounter does everything inline. It checks that ProgramDir + "tlvx2.conf" exists, builds a TConfParser and calls GetBase(id, Conf) directly on the member. If that throws, it logs a warning to std::cerr, clears ConfLoaded and notes kNoteConfiguration. It then takes Conf.DataBaseName when a block loaded and the id is non-empty. Otherwise it falls back to ProgramDir plus a file-local ProgramBaseName of the program path plus ".orv". The install branch is also inline: it calls SetInstallMode(true), serialises the default skin's background and items into memory streams, and calls OpenCounter2. IsInstallRun compares UpperAscii(args_[1]) with "-INSTALL" and checks RunningUnderCgi. None of this is reachable from the report program, so I'm moving each piece out where both programs can use it.

Configuration reading goes next to the parser as LoadConfBlock, which returns a four-way TConfLookup: NoFile, NoBlock, Loaded, Unusable. I prefer this to returning a bool and letting each caller catch exceptions, because the two callers judge an unusable file differently. The counter notes an error; the report side may choose otherwise. Keeping the std::cerr warning inside the helper means both programs describe a broken file the same way in the server log. LoadConfBlock parses into a local TBaseConf and only moves it into the caller's record on success. So NoBlock and Unusable leave conf untouched, where GetBase on the member could otherwise have left it partly filled. One real difference: ConfLoaded is now set from the lookup every time, so a missing file makes it false instead of leaving whatever value it had before. That seems the right reading of "loaded".

The install test becomes IsConsoleInstall beside RunningUnderCgi, using SameText in place of UpperAscii equality. It still means a case-insensitive "-INSTALL" as the first argument with no web server present. ProgramBaseName moves into the platform path helpers beside ProgramDirectory. The database name moves to CounterDatabasePath, which takes the program path, ConfLoaded, Conf and id. That helper, in a new model/counter_install module, probably rebuilds the program directory from the path itself. I need to check that it yields the same ProgramDir + base + ".orv" fallback and the same conf/id rule as before. CreateCounterDatabase takes over the skin streams, install mode and OpenCounter2. The streams must stay alive until OpenCounter2 returns, just as the local vector kept them alive before.

The counter's TMain shrinks to calls into these helpers, and its file gains the include for counter_install.h. The report program's TMainM can then use the same pieces for its install road and its configuration reading.

A test should pin down LoadConfBlock's four outcomes with a temporary directory. With no file, it returns NoFile. A file lacking the id gives NoBlock, and the record is unchanged. A proper block gives Loaded and fills the record. A block left open gives Unusable, and the earlier values stay in place.